The colour tests say the same things several times. The contrast table, a separate test for reading colour texts, and the warning test all check overlapping cases. Named colour constants at file level make the rows harder to read than plain values would. I want the file to pin down the same behaviour with fewer rows. The swatch reading rules should be checked where they matter, which is in the warning a user sees. The guideline contrast figures should still be checked against known values, so the suite stays short to read and maintain.

Right now the file starts with five named constants: kBlack, kWhite, kGrey77, kRed and kBlue. They are there because colour values hold red in the lowest byte, and the names make the rows readable. Two tests build on them. ContrastRatiosAreTheGuidelinesOwn has seven rows. ColourTextsReadAsTheSwatchesReadThem feeds text to readColourText and compares the optional value. TheWarningNamesWhatReadsPoorlyOnTheBackground builds TemplateSettings and checks the warning text. Several contrast rows are already covered by the warning test. Blue on black at 2,4 is the `links` row. A colour on itself at 1,0 comes up in the row with the unreadable text colour. Of the reading cases from the second test, only text that is not a colour also reaches readColourText through the settings in the warning test.

I plan to drop the constants and write the raw values in the contrast table. The byte-order comment moves inside the test so the reader still learns that 0x0000FF is red. The table keeps five rows: black/white both ways, grey 77 on white, red on white and blue on white. These fix the formula against known guideline numbers. The white-on-white and blue-on-black rows go, because the warning test reaches both figures through the same contrastRatio.

The separate reading test goes. Its useful cases move into the warning rows, and a comment there states the rule: the "#" is optional, either case is accepted, and anything after six digits is ignored. In the grey-on-white row, the link colour becomes lowercase "#0000ff" and the background loses its "#". The white-on-blue-links row gets "#00000099" as its background, so the eight-digit form must still read as black and give the 2,4 links warning. Invalid hex and too-short text are no longer tested one by one. The "kein" background and the "falsch" text colour still cover text that cannot be read. I accept that narrower net. A text that is not a colour at all is the case a user actually hits.

The "falsch" row currently spells out the whole German sentence. I will derive it instead from `links` by replacing "2,4" with "1,0", the way the grey-on-grey row already does with "4,4". That keeps the wording in one place. If the sentence changes, only `links` and `text` need editing.

Afterwards the test should still show four things. The ratios match the guideline within 0.01. The 4.48 case is shown cut to 4,4, not rounded up. A lowercase colour, a colour without "#", and an eight-digit colour each give the same warning as their plain forms. An unreadable background gives no warning at all. Other test files are being trimmed the same way, but this file needs nothing from them.